The backup screen currently starts blank. The backup folder and the restore file have to be picked from nothing each time. The restore browser offers only .mdb files, even when the database lives on a server and its backups are .dump files. Every backup overwrites the previous one, so there is no history to go back to. After a backup or a restore, the user is not told which file was written or where the replaced database was kept.

The screen should do these things:
- offer a sensible default backup folder, creating it if needed
- preselect the newest backup found there for restore
- filter restore files by the kind of store in use
- keep dated backups while still leaving an up-to-date data.mdb or data.dump
- name the written and kept files in its messages
- stop this workstation's own report windows from blocking a restore

Today `Form_Load` only records the database path and, on a server, sets a tooltip on Text1. Text2, the backup folder, starts empty. The browse for a backup folder opens with an empty start path. The restore browse always asks for "Database backups (*.mdb)", even when `maintenance::onServer` is true and backups are `.dump` files. `cmdBackup_Click` then refuses a folder that does not exist. It calls `serverbackup::backup` or `maintenance::backupDatabase` and reports only "Backup Completed Successfully". Restore ends with a bare "Restore Complete!", though `restoreDatabase` already keeps the replaced database beside the target via `keptBeforeRestore`.

The maintenance layer is changing underneath. `backupDatabase` now writes a dated file, `data-YYYY-MM-DD_HHMMSS.mdb`, and then publishes it as data.mdb, reporting the dated path through a new out-parameter. The server path gets the same `&written` parameter, and `restore` gets a `&kept` one. The form should collect these paths and show them, rather than guess them.

In `Form_Load`, I fill Text2 with `backupfiles::defaultFolder()` in native separators. I then look for the newest backup there, using `serverbackup::backupFileIn` or `maintenance::backupFileIn` depending on the store. If that file exists, it goes into Text1.

I add a small `restoreFilter()` that picks `*.dump` or `*.mdb` by `onServer`. Both browse dialogs open where it makes sense. Restore opens in the directory of Text1's file when that is a real directory, otherwise in Text2. The folder picker starts at Text2.

Because the default folder may not exist yet, `cmdBackup_Click` runs `QDir().mkpath` after its existing checks. If that fails, it reports that the folder "cannot be made" and stops.

The success message comes from a helper, `backupDoneText`. It names the dated file and also the "latest" copy, `data.dump` or `data.mdb` chosen by the suffix of the written file. I derive that name from the written path rather than from `onServer` so the message always matches what was actually produced.

For restore, the local path reads `keptBeforeRestore(target)` after `restoreDatabase`. The server path gets `kept` from the call. The message mentions the kept file only when `QFileInfo::exists(kept)` holds, so that a first restore with nothing replaced doesn't point at a missing file.

Before any of this, restore calls `ReportLoader::releaseAllConnections()`. The report and clearing windows on this same workstation hold their own connections. Those would otherwise look like another workstation using the database and block or complicate the restore. I still need to check that those windows reconnect cleanly afterwards.

Edge cases:
- Text1 may hold a relative path or nothing. An empty Text1 gives an empty `absolutePath`, so I check emptiness explicitly.
- A failed publish to data.mdb after the dated file is written comes back from `backupDatabase` as an error. The form then shows it as critical, which is right.
- `setWorking(false)` in the catch path stays as it is.

Tests should pin down several things. Two backups made at different times leave both dated files. data.mdb must equal the newest one byte for byte, and no `.part` file may remain. On the command line, `--keep N` removes only the oldest dated files and leaves other files alone. For the form, the test should check three things. Text2 defaults to the default folder. Text1 picks up an existing data.mdb. A restore after report windows are open succeeds and reports where the replaced database was kept.